When a server reply cannot be decoded, the user sees only a technical English message, or nothing helpful. Decoding failures should show a plain Chinese explanation that names the offending field when one is known. Separately, a sign-in status reply can carry an access token containing characters an HTTP header cannot carry. That token is accepted now and only causes trouble later. Such a reply should be refused outright.

ReplyDecodingError currently derives from std::runtime_error. Its message is built from the key and the problem, so it only has a developer-facing what(). Other failures now derive from UserFacingError and provide description(), so I am moving this error onto that base too. Its description() returns a generic "unrecognised data" sentence, with the key in parentheses when there is one. what() still has to return the old "key: problem" text. With no std::runtime_error holding the string, I keep it myself as a UTF-8 QByteArray member so constData() lives as long as the exception. I initialise it from m_key, which works because m_key is declared before m_what in the header.

For the token, readLoginStatus already pulls accessToken as an optional string. When one is present and isUsableBearerToken rejects it, I throw a ReplyDecodingError keyed "accessToken". That way the whole reply fails and the token never gets stored. If I waited for makeServiceRequest to throw UnusableTokenError, the token would only be rejected on later requests. An absent token is left alone. Whether an empty token is usable is up to isUsableBearerToken, and I should check that.

Tests should cover several cases. A login-status reply whose token contains a line break should fail with key() equal to "accessToken". description() should be checked with and without a key. what() should still read "key: problem".